Today the long network operations in the main window ("更新", "同期", and the "検索" through the header database) cannot be interrupted. The only way out is to close the whole window. When one of them ends early because the connection dropped, the user gets no word of how many headers or articles were actually stored. I want a visible "中止" control while one of these runs, and Escape to do the same thing instead of closing the window. A stopped run should keep what it stored and say so on the status line. A run cut short by a lost connection should say so in a message.

At the moment the only early exit is m_bClosing, which IsClosing reports. The search pump returns !IsClosing(). OnSync calls RunHeaderUpdate, then checks m_bClosing before going on to CSynchronise. RunHeaderUpdate returns void and only shows a message for NotConnected. Any other early end, such as a connection lost partway through, leaves the user without a word about what was kept.

I'll add a second reason to stop, m_bStopAsked, and put it behind IsStopping(), which returns m_bClosing || m_bStopAsked. The pumps that now test IsClosing should test IsStopping, so a user stop and a close share one path. Stopping only makes sense while a stoppable operation runs, so a scoped CStopScope marks that span. It shows the "ctlStop" button over the right end of the status line and routes Escape to OnStop instead of closing. "同期" runs the header update inside itself, but RunHeaderUpdate holds no scope of its own, so OnSync's scope is the only one live. Where scopes do nest, only the outermost scope should reset the flags and hide the button, and that is what m_bOuter tracks. I prefer a scope to setting and clearing a flag by hand, because these functions have several early returns.

RunHeaderUpdate should return an Outcome, so that OnSync can tell a stop apart and skip the article pass. Even then, OnSync also checks IsStopping() afterward, because a stop may arrive between the two phases. The closing text comes from OutcomeText, using the stored or fetched count. A stop goes on the status line, because a modal box would be noise for something the user chose. A lost connection goes in a message box. The window closing suppresses both. Search gets its own Stopped branch, which writes "検索を中止しました" instead of the "searched to the end" message.

The header needs the Outcome include, m_btnStop, OnStop, keyPressEvent, CreateStopControl and the two flags. The hostile-server tests should now expect the ConnectionLost text with the exact stored count, for example 1 for the oversized reply and 2 for a reply that runs into the next. A watcher that records and answers message boxes makes that check possible. A shortened idle limit lets the stall cases finish quickly.